The data page quietly rewrites numbers that come from a damaged or unusual project file. A value saved in a unit the unit lists lack (g/h, kg/l, µPa.s, °Ré, mmH2O) opens converted into a listed unit. Simply passing through the data page then re-reads that converted text, which can nudge the value, drop the chosen meter, mark the project changed and save a different unit. A gas number refused on opening can likewise reappear as 0 after a refused sizing. Looking at a page should change nothing, and a save should keep the file as found.

On entering, CPageData::OnPageEnter writes the project's values into the controls, reads them back and converts them. On leaving, OnPageLeave reads the controls again, converts them, and compares the result with g_projectData to decide whether anything changed. That round trip is only lossless when the shown text stands for exactly the stored number in the stored unit. For a unit missing from the lists, the page shows the value converted into a listed unit. Reading that back yields a nearby number in another unit, so a user who touches nothing still ends up with a changed project, a re-sized meter and a different unitname on save. A refused gas number behaves similarly: its field is empty, but the page's own re-entry after a refused sizing can fill it with 0.

My plan is to remember, in OnPageEnter, what the page showed for the substance and max flow (m_shown). In OnPageLeave, before converting, the project's own value is kept wherever the control still shows what was shown, and only fields the user actually edited are taken from the text. Another option is to compare formatted strings, or to add the unlisted units to the lists. Comparing strings breaks across languages and decimal commas. Extending the lists changes what the unit combo boxes offer and does nothing for refused numbers. Keeping the stored value when nothing was edited is simpler, and it already resembles what KeepInternalValuesNotReckoned does for values the page does not reckon.

There is a separate wrinkle with mmH2O. A factor saved to six decimals, 0.000098, is the row's true factor rounded. The units lookup should therefore treat it as that row and use the row's own 9.80665e-05, but only under the row's own label. A different factor, or a label such as mmWS, keeps the saved numbers. That is why the expected internal value for 10197.16 mmH2O gauge is 10197.16·9.80665e-05 + 1.013, which is 1 bar gauge. The units database tests need those three rows. The shell-command path, which holds opening warnings until the main window is exposed, changes alongside this but is its own concern.

The first test needs the German language, so that the typed "0,99" exercises the decimal comma. I open a file whose compressibilityfactor is "abc" and check that the field is empty. I press calculate twice, and each time expect to stay on the data page with exactly one message box. After processing queued events, because the page hears "enter" once more through the queue, the field must still be empty. A save must leave the substance element line exactly as it was in the damaged text. Then I retype "0,99", move to preselection and back, and expect "0,99" to persist, which proves the field is not frozen.

The second test loops over the five unlisted-unit cases under SCOPED_TRACE. Each case checks the following. No box appears on open. A valid selected result exists before and after OnShowPreselection. The document stays unmodified. normvalue matches the expected internal value to 1e-9. SaveModified asks nothing. After returning to the data page, the sized meters equal the remembered m_sizedRows, and normvalue is unchanged. Clicking a row must succeed.

Finally, a FileSave must write the project's unitname, and that name must equal the one in the file as opened. Both tests reset the modified flag at the end, and the first restores English, so that later tests start clean.